The game window always shows SDL's generic default icon in the title bar and taskbar. We want it to use our own artwork, loaded at startup from an image file that ships beside the program. If that file is missing or unreadable, the window should simply keep the default icon rather than fail.

Right now the SDL platform code covers input, window sizing and the fatal-error message box, but nothing sets an icon, so the window keeps SDL's default. The project already has a TGA reader, readTgaFile, which fills a DynArray<uint32_t> with pixels and reports the width and height. Reusing it avoids adding a new image loader. I'll write a small helper that returns a bool, so the caller can ignore failure and the window falls back to the default icon. The declaration comment will say this.

TGA stores the bottom row first, and SDL expects the top row first, so I copy the rows in reverse order into a second buffer. I wrap that buffer in a surface using SDL_PIXELFORMAT_ARGB8888 with a pitch of w * 4. This assumes readTgaFile yields 32-bit ARGB words, which probably needs a look. SDL_SetWindowIcon copies the pixels, so I can free the surface right away. I also need <cstring> for memcpy and the include for tga.h. A test should check that a missing file returns false and that a known image comes out top-down. The caller that passes the file name still needs to be wired up.